During long row reads and long step runs, the application pumps events so the window keeps painting. Before the progress window has appeared, a click or key press meant for another window is handled in the middle of the work. The clerk can close the very window whose rows are being read, and that window disappears under the running work. I want user input to wait until the progress window is on screen. Once it is visible and modal, Cancel and normal input should work as they do today. Painting and timers should keep running throughout.

There are three places that turn the event loop during long work. readRowsHere and runStepsWithProgress call QCoreApplication::processEvents() with no flags, once every turnMs. readRowsWithProgress starts a worker thread and then runs a QEventLoop until the thread's finished signal quits it. All three deliver every event. The progress dialog probably shows only after some delay, and until then nothing modal blocks the other windows. A click on another window's close button can therefore be handled re-entrantly while model rows are still being read.

For the two synchronous loops, the smallest fix is to choose the flags on each turn. I will pass ExcludeUserInputEvents while the dialog is not visible and AllEvents once it is. A small helper keyed on dialog.isVisible() keeps that rule in one place. After the dialog shows, modality already keeps input away from the other windows, and the clerk needs input to press Cancel. So excluding input for the whole run would be wrong.

The threaded path is harder. QEventLoop::exec takes its flags once, so one exec(ExcludeUserInputEvents) would keep the Cancel button dead for the whole run. I will split it into two phases. The first exec runs with the flags the helper gives when it starts. The follow timer quits that loop once the dialog becomes visible. A second, unrestricted exec then runs until the worker finishes. Two things need guarding. A finished flag, set in the queued finished handler, tells me whether the second exec is needed at all. An inputTaken flag stops the timer from quitting the second loop as well. If the dialog is already visible at the start, the first exec is unrestricted and simply gets quit on the first timer tick, which is harmless. If the worker finishes before the dialog shows, the second exec is skipped. The cancel and progress-following logic in the timer stays as it is.

Tests should check three things. A synthetic mouse or key event posted to another widget before the dialog shows is not delivered until the dialog is visible or the work ends. Cancel still works once the dialog is visible, in all three functions. The threaded read ends cleanly whether it finishes before or after the dialog appears, with no hang in the second loop.